After the homogeneous cylinder example calculates, the work-file and double-precision flags in the model settings can keep stale values from an earlier run. The cylinder calculation should always leave both cleared, because neither variant is ever chosen on this path.

The homogeneous cylinder test checks that calculate() returns 130, that data_ready and pot_values_present are set, and that the only output is the closing "Calculations completed" box. It never looks at m.jacob or m.cyl_double_variant. If a previous calculation left them at 1, the cylinder path probably leaves them as they are. Anything that later reads those flags would then act as though a work file or double-precision solve had been used. The fix belongs in the cylinder calculation routine: it should reset both flags to 0 wherever it settles which variant runs. The test itself needs no special handling.

To pin this down, the test sets both flags to 1 before calling calculate() and expects both to be 0 afterwards. The existing return-code and message assertions stay, so the reset must not add any output. I still need to check whether other calculation paths handle these flags the same way.